The Qt picture tests create their QApplication through a helper that every test or suite has to remember to call. The application is allocated and never destroyed, so it outlives the test program's teardown and Qt never shuts down cleanly. A test that forgets the call fails or crashes. The application should exist before any test runs, without each test asking for it, and be destroyed when the test run ends.

Today EnsureQtApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and constructs a QApplication through a function-local static pointer that is never deleted. Because the call is opt-in, the LivePictureWidget test calls it in its body and the DrawingTools and LivePictureFrame fixtures call it from SetUpTestSuite. Any new test has to repeat the call. The leaked application also means Qt's own cleanup never runs.

I want gtest to own the lifetime, so I'll define a ::testing::Environment subclass. Its SetUp keeps the existing check for an instance and the offscreen default, then holds the QApplication in a unique_ptr. Its TearDown resets that pointer, destroying the application after the last test. I register it from the header through an inline variable initialised by AddGlobalTestEnvironment, which gives one registration per program even though several test files include the header. This spares me from touching main, which may be gtest_main. QApplication keeps a reference to argc and uses argv after construction, so both must outlive it. Making them members of the environment object covers that, because gtest keeps the environment alive. If an application already exists, app_ stays empty and TearDown does nothing, so I never destroy an application I did not create. I'll drop the explicit calls in the three test files. A test only needs to confirm that each test still runs without calling anything, and that the program exits cleanly.